The PGN reader loses or corrupts games on several constructs that are valid PGN. A move written directly against a parenthesis is thrown away unread, and so is a move written directly against a brace comment. A ';' comment running to the end of the line is read as moves. A line beginning with '%' is treated as ordinary text. A tag section followed by no moves, only a result, does not end as a game, so its tags, including a FEN, leak into the next game. Tags alone at the end of a file are also ignored. Books built from such files come out wrong. Each of these files should read exactly like the same games written plainly.

Today feed() is a small state machine over BetweenTokens, Tag, Comment, MoveText, SkippedComment and SkippedToken. In MoveText, a '(' or ')' arriving mid-token clears token_ without examining it and then hands the parenthesis to betweenTokens. That is how "e5(" loses e5. A '{' mid-token is not special at all, so "c4{English}" becomes a single junk token. betweenTokens has no case for ';', and nothing checks for '%' in the first column. A new game is detected only when a '[' arrives while moves or comments are non-empty. A tag section followed by just "*" leaves both empty. The next '[' then merges the following tags into the same pending game, and the FEN carries over. endInput has the same blind spot: tags with no moves at the end of the file never become a game.

For glued tokens, the right fix is to treat '(', ')', '{' and ';' as delimiters. The pending token is examined first, and then the character is passed to betweenTokens to act on its own. I'll put this in a small endMoveToken(c) helper so all four cases share one path. Clearing the token was the lazy option, and it is exactly what drops real moves.

For ';' I add a LineComment state. It collects characters into token_ up to MaxTokenLength and calls endComment at the line end, so the comment attaches to the move before it just as a brace comment does. With SkipComments set, ';' goes instead to a SkippedLine state that waits for the line end. The '%' escape reuses SkippedLine. To know what counts as the first column, I keep a lineStart_ flag. It is set in beginInput and then recomputed on every byte from whether that byte was '\r' or '\n'. That matters because feed() maps control characters to ' ' before dispatch, so the raw byte has to be checked. I only honour '%' in BetweenTokens. Inside a brace comment or a tag it is just text. CRLF endings work because each of '\r' and '\n' ends a line, and the extra line end is harmless.

For the tag-only game I add moveTextBegun_. processTags sets it, which means the tag section has ended, and clearGame resets it. Both the '[' test in betweenTokens and the finishGame test in endInput then also accept moveTextBegun_. A bare result token reaches processTags through the default branch, so "[..]\n\n*" now counts as a game. In endInput I also flush a trailing line comment with endComment, and call processTags if tags are still pending, so tags alone at the end form a final game. The State enum, the new members and the endMoveToken declaration have to go into the header.

Edge cases I need to think through. A ';' inside a brace comment must stay literal, and it does, because Comment state never consults it. A '{' inside a ';' comment is literal too. A '%' after leading spaces is not an escape. A ';' comment at end of file with no newline must still be saved. Variation depth handling is unchanged, since the parenthesis still reaches betweenTokens.

Tests should cover both sides. On the reader: ';' comments containing braces, '%' lines dropped, the moves and comments recorded, and a FEN-bearing tag-only game giving two begin/end games without affecting the next game's moves. On the book builder: each construct (glued variation, glued comment, semicolon comments, CRLF escape lines, tag-only sections with '*' or a result, tags alone at the end) should give the same entries as the plain games.